The assembler's sources live in the global namespace and use their own error type, while the shared text-reading code has its own, separate file-error type. This forces a catch-and-rethrow at the file boundary and invites name clashes with other parts of the project. The assembler, including the TI program writer, should sit in its own namespace and report every failure through the one shared text-I/O error type, so the rest of the application deals with a single error kind.

Today writeProgramFile rejects an empty program name or one of VARNAME_MAX characters or more. It also rejects a program longer than 0xFFFF bytes, a failed allocation of the content or the variable entry, and a nonzero return from tifiles_file_write_regular. Each of these throws AsmError with a message and no source place, since these are output-side failures. Elsewhere the preprocessor wraps its LineReader use in a try block that turns FileError into AsmError. Two error types describe the same idea. Moving everything onto textio::Error, alongside SourcePlace and LineReader in textio, removes that translation. I could keep AsmError as an alias, but that would leave two names for one thing. Dropping it entirely is cleaner, as long as every assembler file switches over at the same time.

For this file the work is to include textio/error.h instead of asmerror.h, wrap the whole thing in namespace ionasm with the anonymous helpers inside it, and throw textio::Error with the existing message text unchanged. The header tiprogram.h probably needs the matching namespace so the declaration still lines up with the definition. Callers outside the assembler will need to qualify the function or catch textio::Error, and that still needs a check. Tests should pin down that a bad name, an oversized program, and an unwritable path each throw textio::Error carrying the same text as before.